The communication page offers only the COM port choice and the list of other ports. Every request still opens the port again, which slows down long reads. A user also has to guess which port the transmitter sits on. The page should offer a remembered "Rychlý přenos" option that keeps the port open for a whole operation. It should also offer a "Najít převodník" button that probes each listed port and selects the first one that answers.

Today buildPortPage puts the SetCom radio group in column 0 of a grid. The "others" column holds the LabDalsiPorty heading and the DalsiPorty list. Row 1 is the stretch row that soaks up spare height. The form now has two new widgets, the RychlyPrenos checkbox and the NajitPrevodnik button, so the page has to lay them out. The button belongs with the port list it searches, so I put it in a buttonRow under DalsiPorty inside the "others" layout.

The checkbox affects whichever port is in use, so it gets its own grid row, row 1, spanning both columns. Because row 1 is no longer empty, the stretch has to move to row 2. Otherwise the checkbox row would grow and push empty space between the checkbox and the lists. The column stretches stay as they are. The behaviour itself sits elsewhere in the session and the link: persisting the setting, holding the port for an operation, probing the ports. The session tests cover that. For this page I mostly want the checkbox and button to be visible and the layout to stay tight at the top.